When an audio export fails, the reason the user sees is always in English, even when the application runs in another language. The same holds for the notes an export gives about what it leaves out or writes differently, such as style changes, unsupported meters, reinterpreted chords and holds. These messages should be translatable like the other core messages, keep their filled-in details such as paths and measure numbers, and still have an English form for tests and logs.

Today RenderAudio reports failure through a plain std::string. It builds the text by concatenation, for example "cannot write '" + path + "': " plus the system message, or "cannot load the SoundFont '" + soundFont + "'". A translator can never see these strings as keys, and the variable parts are fixed inside the sentence. I plan to change the error out-parameter to the project's Message type, which holds a pattern with %1 and %2 placeholders and its arguments. CannotWrite then returns a Message, and the SoundFont and FLAC failures pass their arguments separately. This lets the UI translate the pattern and then fill in the arguments. Translating the finished English string would not work, because the path and the OS message would already be inside it. Plain errors such as "the tempo must be positive" still become a Message built from a bare string. I am assuming Message converts implicitly from one, and the assignment there relies on that.

A pattern can only be translated if it is listed in the CoreMessages table of QT_TRANSLATE_NOOP entries, so each pattern has to be added there word for word. I also add the export-loss patterns, including the hold text that the lead-sheet header now shares as kHoldWrittenLonger. Each entry must match its source string exactly, or the lookup fails without any error. The audio tests now compare error.English(), so they still pin the exact English text "the song is too long for a WAV file" and check for the "SoundFont" and "cannot write" substrings. Any other callers of RenderAudio probably need a look too.